When our appender finds a last line without a line end, it completes that line with ours whenever the line is the beginning of what we are adding. That is right only when a kill of ours cut an earlier write short, and Linux stops a killed write at a page boundary. Another program's unterminated line that merely begins like ours, such as a request for a file whose name starts the same way, gets merged and corrupted. Such foreign lines must stay lines of their own.

Two related gaps should close as well. A size-limit failure can leave a line cut at a spot no kill of ours would cut, and an append can report success before the data is on disk. Lines that are reported written must survive a power cut.

Today appendLines treats any unterminated last line that prefixes our lines as our own cut write, and it appends only the rest. NewLines::NewLines always records that tail as m_cutLine. The header comment even admits "or another program left it so". But a kill of ours can only leave the file ending at a page boundary. So I want one predicate, KillMayHaveCutAt(fileLength): the length is positive and a multiple of the page size. Both appendLines and NewLines gate on it. Any other unterminated line is ended with CR LF, or just LF after a lone CR, as it stands. Checking content alone cannot tell the cases apart, but the length can.

For that predicate to hold, every cut of ours must land on a page boundary. A full disk stops a write at one too, and we truncate it back, but RLIMIT_FSIZE stops a write at an arbitrary byte. A kill before the ftruncate would then leave a cut that the next writer takes for foreign. So append refuses, with EFBIG and before writing, any bytes that would pass the soft limit. The existing test of growth limits will need a look against this behaviour. Append also calls fdatasync, and it syncs the directory once (m_directorySynced) when open created the file. If the sync fails, the bytes are cut back and errno from fdatasync is kept rather than ENOSPC.

The tests must add an at-page-boundary flag to each case. The same prefix line then completes when it sits at a boundary and stays separate when it does not. Another program's "R4_3" off a boundary must stay its own line. A test should also pin down that a write passing the size limit is refused with EFBIG and leaves the file untouched.